Saving a gallery asks the page's engine for each image separately. Every image costs its own trips to the renderer, and an image the page already shows can still end up downloaded from the server again. For a page with many pictures this is slow and wasteful. I want two things. The downloader should be able to ask a page for many images in one request, within an overall size budget. A page should also be able to keep the bytes of its loaded images ready while it loads them, so saving can use them without fetching again. Anything not found this way still comes from the network as before.

Today `cachedBytes(src)` takes one address and accepts only http or https. It starts the helper's `cacheFetch` with an id and the per-answer limit `gMaxCachedBytes`, waits on `runner_->await(id)`, and then collects the result with `cacheTake`. The result comes back as a string with a `b:` prefix and base64 after it. It is decoded, rejected if empty or over the limit, and returned. If anything throws, a fetch that was started is dropped with `cacheDrop`, without waiting for the page. The downloader's `CachedBytes` callback has the same one-address shape, so a run that saves N images makes at least two helper round trips per image. That per-image cost is what I want to remove.

I'll add a list overload that takes `srcs` and `maxTotal` and returns a hash from address to bytes. The existing single overload will call it with a one-item list and a total equal to `gMaxCachedBytes`. That keeps one code path and leaves the callers of the old overload as they are. Addresses that are not valid http or https URLs are filtered out first. If none are left, or the runner or page is gone, the result is empty before any helper call. The helper now gets the whole array plus both limits and settles once for all of them. The answer format has to change to carry several results, so I'll use a `j:` prefix followed by a JSON object that maps each address to its base64. Each entry is still decoded with abort-on-error and dropped if empty or larger than `gMaxCachedBytes`. A bad entry costs only itself, not the batch. The overall `maxTotal` is passed to the helper, and this side checks only the per-entry limit. I still need to look at whether the helper JavaScript really enforces the total, and change it to accept the array and the new answer shape. On failure the list overload returns whatever it has, which is empty, and the error log reports how many addresses were asked for instead of a single one.

For reading ahead, I'll inject a small script on `DocumentCreation`, in `HelperScript::worldId`, into subframes as well. It publishes a frozen object with the per-image and total byte limits. The helper, in its own world, can then decide to hold image bytes as images load. It probably needs that flag to exist before the page's own images start loading, and that is why the script runs at document creation and not through a later `runJavaScript`. The script is named, and every existing script with that name is removed before a new one is inserted, so switching the setting on and off never leaves duplicates. The read-ahead cap of 32 MiB matches the downloader's prepared limit.

The app and the harvest tool each wrap `cachedBytes` in the same lambda. A static `cachedBytesOf` that casts to this engine and returns nothing for other browsers lets both simply pass a function pointer.

Other parts have to change too. The `Browser` interface gets the prefetch setter as a virtual. `NetworkImageDownloader` gets the new callback signature, plus a prepare step that fetches a batch for one page, holds the bytes up to its cap, and serves later `download()` calls from them. The helper script needs the batch fetch and the new answer format.

Tests should pin down several cases. A cached single image still comes from the cache, and an engine that returns nothing or throws falls back to the network. Bytes prepared for the same page serve the download without asking the engine a second time. If the prepared batch found nothing, the download asks again for its single address. Bytes prepared for a different page are not used, and the engine is asked again for the page in question.